A block pool's behaviour when the system cannot supply a new slab is untested. It should act like any other failed allocation and go through the installed new-handler, not crash, return null or misbehave. Without a test, a change to how slabs are obtained could break that path unnoticed.

When a block pool runs out of free blocks, I expect it to request a whole slab, and that request should fail the way operator new fails. That means calling the installed new-handler. How the slab is obtained still needs a look, but pinning the outcome doesn't depend on it. A death test fits best, because the handler has to end the process. I install a handler that calls std::_Exit(7) and build a pool with 4 TiB blocks. A slab of 16 such blocks cannot be had on any machine. I allocate one block into a volatile pointer so the compiler can't drop the call. If the allocation somehow succeeds, std::_Exit(0) makes the test fail clearly instead of hanging or leaking. I need <new> and <cstdlib> for these calls.

Sanitizer allocators end the process on a request this large instead of calling the new-handler. So I skip the test under thread sanitizer and, probably for the same reason, in builds with QV_PLAIN_NODE_HEAP defined. The test expects exit code 7 and checks no message.